When a ribbon tab's groups are wider than the ribbon, the groups past the right edge are cut off, and their controls cannot be reached at all. The tab should scroll sideways, with visible arrows and the mouse wheel, so that every control stays reachable in a narrow window.

The layout now produces groups wider than the view, and it also produces scrollLeft and scrollRight rects. Those rects are empty when the groups cannot move that way. The painter, though, only draws headers, right-aligned items and groups. Paint has to draw the two arrows after the groups, so they sit on top of any group shifted under them. I'm adding PaintScrollArrow(rect, right). It returns early on an empty rect, so a tab that fits, or one scrolled to either end, shows no arrow on that side. Otherwise it fills the rect with the frame colour, outlines it with the border colour, and draws a small antialiased triangle at the centre, pointing left or right. It is wrapped in save/restore so the pen, brush and render hint do not leak into later painting.

The view handles the input: clicks on the arrows and the wheel over the group row. The layout's HitTest already skips commands beneath an arrow. The test should check that the arrows appear and disappear correctly, that scrolling stops at the end, and that the last control ends up clickable.